The report progress dialog takes its device, job and status texts as plain byte strings. Nothing at the call site shows that those bytes must be Windows-1252, so UTF-8 text or text from an unknown source can reach the dialog and come out as garbled characters. The dialog's setters should accept only text already known to be 1252, in line with the platform conversion helpers, so encoding mix-ups fail to compile instead of showing up on screen.

Right now SetDevice, SetJob and SetStatus in TrapportDlg take std::string_view and pass it to platform::FromWin. Any byte string is accepted, whatever its encoding. platform::FromWin and ToWin are moving to Win1252View and Win1252String, so these setters should take Win1252View too. Callers then have to convert on purpose, for example by wrapping g_job.printer_line, g_job.title or jobName in Win1252View(...), or by using a _w1252 literal.

SetPage and SetCount format numbers with shell::IntRight, which probably returns a plain std::string. That output is digits, spaces and brackets only. I would rather use QString::fromLatin1 there than wrap those strings in the 1252 type just to satisfy FromWin. For ASCII the result is identical. The header needs to include base/win1252.h.

The ShowStatus1/2/3 forwarders and their callers change signature along with the setters. One example is the sheet counter "Ark nr:", which has to be built as a Win1252String. A test should check that a non-ASCII 1252 byte such as 0xE4 in a status line shows as ä. It should also check that the padded page and count labels render as before.